The host-test support header spells out every de-esser parameter's host range twice. The conversion to normalised values and the conversion back each carry their own if-chain of names and endpoints, so a changed range has to be edited in both places and they can drift apart. The editor-in-host fixture is also welded into a single test file, and a new suite that drives the editor with the wheel, menus and keyboard needs the same loaded plug-in and by-name parameter reads. I want one shared description of the ranges and a fixture any host test can build on.

Today normalisedValue and realValue each walk an if-chain over parameter names, and each chain has its own copy of the endpoints: Threshold -60 to 0, Range 0 to 24, the two frequency ranges as logarithmic, Lookahead with skew 0.5, Release logarithmic 10 to 500, and the rest linear. Names that match nothing fall through and return their argument unchanged. That is right for Mode, Detection, Listen, External Sidechain and Bypass. Because the two chains are written separately, nothing makes them agree, and the next range edit could easily touch only one of them.

I'll put the ranges in a single table keyed by name. Each entry holds a shape (linear, logarithmic, squared) and a start and an end. A lookup that misses returns a default entry whose shape means "as is". After that, both conversions become a switch on the shape, with the arithmetic written once per direction. I thought about keeping the lambdas and just sharing a list of endpoints. But the shape belongs to the range as much as the endpoints do, and Lookahead's square root only works if the mapping knows about it. Making squared a shape of its own, rather than a special case for one name, is what keeps the two directions symmetric.

I need to check the edges. For squared I'll write sqrt((value - a)/(b - a)) and a + (b - a)·n². With Lookahead's a = 0 and b = 10 these come out the same as the old sqrt(value/10) and 10·n². Linear and logarithmic stay the same formulas, fed from the table. In the switch, asIs breaks out and returns the input, which keeps the old fall-through behaviour for choices and toggles. Stereo Link and Mix used to share one branch; now each gets its own identical entry. I'll make the map a function-local static so it is built only once.

The second need is the fixture. The editor test's DeesserEditorInHost class loads the bundle, finds parameters by name, and reads them in real units. The new input test needs exactly that, so I'll lift it into this header as DeesserInHost: SetUp loads at 48 kHz in blocks of 480 and asserts the plug-in is non-null, parameter() expects a found parameter and reports its name, and real() goes through realValue. The editor test then derives from it and drops its own SetUp, parameter, real and plugin member. Its own SetUp called loadDeesser(sampleRate, blockSize), so I should confirm those constants match 48000 and 480, or the editor test will quietly run at a different rate. I'll also add addTwoTones, which puts a low and a high sine at one level into every channel, so tests get a tone the band should pass and a tone it should take.

In the editor test, the double-click reset check now waits until two gestures have ended. It then expects exactly two begins and two ends, and a nesting depth of one. That spells out the sequence: the first press opens and closes an empty drag, the second press opens none, and the reset is a gesture of its own. Before, it only checked that begins equalled ends and that the nesting depth was one.

For tests, the round trip through both conversions should give back each value for every named parameter, across each range. Unknown names should pass through unchanged. The new wheel test drives Range and Threshold through the fixture one notch at a time, and each notch should land exactly one decibel away. That also exercises realValue on the linear ranges from inside a live host.